Forms can only react to key-down and key-up as virtual key codes. There is no way to be told which character a key press produced, such as Esc arriving as 27, or to swallow that character. Ported forms that rely on a key-press handler cannot work without it. Forms should offer that event. Border styles should also be usable by ordinary controls, not only by forms.

Today TForm::KeyDown maps the Qt key to a virtual key and returns early when the map yields 0. Otherwise it calls OnKeyDown or OnKeyUp and reports the event consumed if the handler zeroed the key. Nothing looks at the text the key produced. I'll add a TKeyPressEvent taking a char reference, an OnKeyPress member, and a private KeyPress(QKeyEvent&). KeyDown first runs the key handler when there is a virtual key, and returns consumed if that handler zeroed it. Only on a press, never on a release, does it fall through to KeyPress. That keeps OnKeyDown first, so zeroing the key there suppresses the character, as in the VCL. A key with no virtual mapping can still deliver its character.

KeyPress takes only single-character text at or below 0x7F, because the handler gets a plain char. It returns consumed when the handler sets the char to 0. A test should check that Esc delivers 27, that zeroing in OnKeyDown stops OnKeyPress, that releases never fire it, and that a non-ASCII character is skipped. Because TFormBorderStyle now serves controls too (TPanel), its declaration moves to the controls header. Code that includes only this header probably still gets it through the include chain, but that needs a look.